When a host program sets a non-C locale, for example one that uses a decimal comma, the status file and the calibration map file get written and parsed with that locale's number format. Other programs read these files, so their numbers must always come out in the C format, whatever locale the host has set.

The status file is written as "%.2f\n%s", and the calibration map text file holds numbers such as the pixel size. Both probably go through printf/scanf-style calls, which follow the current C locale. A host that calls setlocale with, say, a German locale turns 12.50 into 12,50, and scanning expects the comma too, so other readers break. Calling setlocale(LC_NUMERIC, "C") globally would fix the format but would also change the host's own state, and it affects every thread. I would rather use a per-thread locale: newlocale for the C locale plus uselocale, saving the previous locale_t and restoring it in the destructor. That is what locale.h is needed for. The guard is non-copyable because the saved locale must be restored exactly once.

The write-status and map read/write functions still need a look so that each one creates the guard for its scope. The created locale must be freed with freelocale after it is restored, and newlocale can fail, which also needs checking. A test should set a decimal-comma locale, write and then read back a status and a map, check that the numbers use dots and round-trip unchanged, and check that the host's locale is the same afterwards.